The scroll bar and label controls are driven through lowercase setters, setPosition and setCaption, while the rest of their interface is capitalized: Position(), Min(), SmallChange(), SetValue, SetURL. Callers end up mixing two conventions on the same object. The setters should take the capitalized form, in line with the other members. Every caller needs to follow, including the tour, the command-line slider options, the about box and the tests, and behaviour must stay as it is.

Today the slider class exposes setPosition next to Position(), Min() and SmallChange(), and the label exposes setCaption while other controls use SetURL and SetValue. Callers therefore read inconsistently. One line can call Position() on a bar and setPosition on the same bar. I am renaming the setters to SetPosition and SetCaption instead of adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. The existing behaviour has to carry over unchanged. The unit tests already pin that down: a setter call that does not change the position raises no change event, out-of-range values are clamped to the maximum, and a value that clamps to the current position is also silent.

The call sites I know of are applySliderOptions, TourStep and fillAboutBox, plus the MainWindow, Classroom and end-to-end tests. The end-to-end test here sets SBarResol and SBarAmplif to model positions and compares them with the real screen. Those calls are only spelling changes; the values 801, 803, 999 and the drag search over 810 to 1400 stay the same. Other users of setPosition or setCaption may exist elsewhere in the project, so I still need a full search and a compile of every target. No new test is needed. The existing tests, once they compile against the new names and pass unchanged, show that the rename kept the clamping and change-event behaviour intact.